Today a screenshot can only be requested from the single program that owns a window of a given class, so there is no way to get a picture of what the whole device screen shows. When several programs have windows open, overlapping and stacked, a tool or test needs one image of the full screen. It should have each visible window drawn at its position and in its stacking order, and be written to a file on the host. A window that disappears meanwhile should not break the picture. If no program with a window is running, the request should fail with a clear error.

Right now this file offers one kind of picture. `RequestScreenshot` goes to whoever owns a window of a named class. `ServeScreenshots` and `CompleteScreenshot` carry the request and a tab-separated answer over the "screenshot" and "screenshot_done" hardware events. Only one program is involved, and it draws only its own content. Window state is now recorded in the store with a z order, and `ListWindows` returns the windows top-most first with pid, visibility, position and size. So the device finally knows enough to assemble the whole screen. What's missing is a request that uses that knowledge.

No single process can draw the whole screen, because each window's pixels live in its owner. My plan has two steps. First, each owner of a visible window with positive width and height paints that window into a PNG in a private temp folder. Then one process pastes those PNGs at their x,y onto a canvas the size of `GetScreenSize()` and writes it to the requested host file. I'll put this in a new `RequestScreenPicture` with its own request pairs, "window_picture" and "screen_compose". I won't stretch the existing screenshot event, which is keyed by class name and uses a hand-built tab format. The layer list needs structure, so I'll send JSON through the generic `AskProcess`/`ServeRequests`/`AnswerRequest` helpers. That also lets each request carry its own answer.

Picking the composer needs care. The preferred choice is the owner of the top-most shown window. If nothing is shown, I fall back to the first process that has recorded any window state, either visible or with positive width. That way a screen with everything hidden still yields a blank picture rather than an error. If neither exists, the call fails with "no program with a window runs on the device". The temp folder is named from the pid plus a fresh request id, so concurrent callers don't collide. If it can't be created, that's an error, and the folder is removed afterwards whatever the outcome.

One timeout covers the whole operation. I turn it into a deadline, and every `AskProcess` gets only what remains, clamped to at least 1 ms so a spent budget fails fast instead of passing zero. Windows are asked bottom first, so later layers land on top. A window whose owner doesn't answer is simply dropped from the layers. The list can go stale between reading and asking, because a window may be hidden or closed, and that shouldn't sink the whole picture. Errors from individual window pictures are ignored on purpose. Only the composer's error is reported to the caller.

On the serving side, `ServeWindowPictures` checks that the payload has an unsigned `hwnd` and a string `file`. Otherwise it answers "malformed picture request" without calling back. `ServeScreenComposition` parses width, height, file and layers inside a try block. It rejects sizes outside `kMinSide`..`kMaxSide` and an empty file with "malformed composition request". Beyond this file, the header needs `ScreenComposition`, `ScreenLayer` and the new serve/complete declarations. Each UI process probably has to subscribe to both requests and actually render and compose PNGs. That code still needs a look.

A test should cover the whole path. Give two windows from different owners overlapping positions with `SetWindowState`, one of them brought to top. Then check that the composer receives the layers bottom-first with the right offsets and the screen size, and that its error comes back to the caller. Hidden or zero-sized windows must be left out. A window whose owner refuses should vanish from the layers without failing the call. Malformed payloads should get the two malformed messages. With no windows at all, the caller should get the no-program error.